A raw file's name can be changed while another thread is reading it, for example a copy or a window that shows the file. Today, setting the name frees the old buffer before the new one is ready, so a reader that already holds the pointer reads freed memory, or it sees no name at all for a moment. Any name pointer a reader obtains should stay valid and unchanged for as long as the properties object lives, and the saved form should stay byte-for-byte the same.

`SetRawFileName` starts with `ClearName()`, which deletes `m_name` at once. Only then does it allocate the new buffer: the name cut by `Utf8Prefix` to `kMaxRawNameBytes`. If that allocation fails, it falls back to a `kFallbackNameSize` buffer holding "UnkownName". If that fails too, it returns with no name. So a pointer another thread got from `GetName` can dangle, and a reader can also catch the object with a null name partway through. `Save` reads `m_name` and `m_nameLength` directly to write the 8-bit length and then the bytes.

The shared base class is about to make the name and its length private atomics. It is also adding `AdoptName`, which swaps in a new buffer and parks the replaced one until the object is destroyed. So this class must stop touching the fields directly. I build the new copy first and hand it over only when it is complete, and nothing is freed along the way. A null argument still means no name, through `ClearName`, which now retires the old buffer instead of deleting it. The case where both allocations fail also ends in `ClearName`, as before.

I keep the pointer-returning `GetName` interface rather than adding a lock or a ref-counted string, because callers throughout the project rely on a plain `const char*`. Renames are rare, so keeping old names alive costs little. `Save` switches to `GetNameLength()` and `WriteNameBytes`. The length is still truncated to a u8 as before, and with a zero length it probably writes no name bytes.

A test should hold the pointer from `GetName`, rename the object, and check that the old pointer still reads the old text while `GetName` returns the new one. It should also check that a null name gives length zero, and that the `Save` output matches the old byte layout.